Reverse play can skip frames now that pictures are decoded on the stream's own thread and may arrive after the frame has moved on. Every frame should be seen in order during reverse play, however slowly its picture comes. The playback controller should also take its play speed from the slider settings it is given, not reach into the open video's whole settings store.

Today RedrawVideoNow is documented as painting at once, so the current frame's picture is decoded before the next tick. With the stream's RequestFrame, the picture comes back later on another thread. OnReverseTick steps to CurrentFrame() - 1 on every tick, so if pictures lag, several frames can pass without ever being drawn. I'll let the host report whether the picture on screen belongs to the current frame. It gets a default of true, so hosts that still paint synchronously keep their behaviour. When it reports false, the reverse tick returns without stepping and simply waits for the next tick. The range-start check stays ahead of this wait, so reaching RangeStart still stops playback. I'm leaving forward play alone: it moves by elapsed time scaled by speed, and catching up to the clock matters more there than showing every frame.

For speed, the constructor takes a const SliderSettings&, which must outlive the controller. OnForwardTick reads playSpeedRate from it instead of m_video.Settings().Slider(). Whoever constructs the controller, probably the main window, has to pass the slider settings, and the host implementation needs PictureShown.

A test should pin down two things. First, with a fake host that answers false, reverse ticks hold the frame and then advance once it answers true. Second, stopping at the range start still happens while the host waits.